The same grid-cell packing routine, with its 21-bit coordinates and offset for negatives, is copied in three places in the detail code. Keep one shared definition so every spatial grid packs its cells identically and a fix lands everywhere at once.

This class buckets ids into cells_ under a static key(i, j, k). It adds an offset of 1 << 20 to each integer coordinate, then packs them at shifts 42, 21 and 0 into a 64-bit value. Another grid class has a static key that is identical, and a third file has an anonymous-namespace cell_key with the same body. Three copies can drift apart, so one grid could pack a cell differently from another. I will move the routine into the shared header, next to edge_key, as an inline free function called cell_key, and delete the private copies. I am choosing a free function over keeping a private static in each class because the anonymous-namespace copy already uses that name, so the other callers just switch to it.

Both loops here that fill or look up cells_ must call cell_key. So must the insertion and first-cell return in the other grid class. The file that loses its anonymous copy probably already includes the header, but I should check, and any other callers of key need a search. The packing is unchanged, so the keys stay the same and behaviour should not change. A test should pin down the value for a few cells, including negative coordinates and the boundary at -(1 << 20), where the offset coordinate reaches 0. It should also check that a query finds an id inserted in the same cell.